The appearance listener reads the desktop's colour scheme and high-contrast settings from the settings portal through GIO, while the timedated listener already speaks to its bus with libdbus. That leaves two D-Bus stacks in the Qt side, a header clash with Qt's "signals" keyword, and portal answers that reach us only if GLib's main context gets run. The listener should use libdbus on the GUI event loop like the rest, keep its behaviour (first reading, later changes, no waiting), and never block on a bus address that needs a host lookup or a started bus.

Today AppearancePortal opens the session bus with g_dbus_connection_new_for_address, subscribes to SettingChanged, and issues three asynchronous Read calls with a GCancellable that the destructor cancels. A friend struct of static callbacks turns GIO's results back into member calls, and an unwrapped helper peels nested GVariants. Any Qt header included before gio.h breaks it, hence the ordering comments and the #undef in the test. GIO's async callbacks also go through GLib's main context. That works only while Qt's event loop happens to drive it. The timedated listener already does its own libdbus dispatch inside Qt, so the sensible move is to lift that plumbing into one shared BusConnection and have both listeners use it.

I prefer that to keeping GIO and wrapping it better, because the goal is one stack whose dispatch I know runs on our loop. Copying TimedatedListener's pending-call handling into a second class would duplicate it. So the portal gets a unique_ptr<BusConnection> and registers onReady, onSignal and onLost callbacks. connected() adds a match rule for the portal's SettingChanged and then sends the Reads. Because the bus handles AddMatch before the later calls, a change made while the first readings travel is still caught. read() builds the method call, appends the two strings and hands a reply callback to call() with the same kReadTimeoutMs. A null reply, an error, or a signature other than "v" leaves color-scheme Unanswered. A failed append or send does the same.

Parsing moves to DBusMessageIter. settingChanged checks interface, member, path and the "ssv" signature before reading the two strings. setting() recurses through any number of variant layers, because Read wraps the value once more than the signal may. It then accepts a uint32 for color-scheme or contrast under org.freedesktop.appearance, or a boolean for GNOME's high-contrast. onHighContrast only fires when one of those two flags was actually set. The destructor becomes default. That only holds if BusConnection drops its callbacks and pending calls when it dies, which I still need to confirm against its implementation.

Address handling gets tighter. DBUS_SESSION_BUS_ADDRESS can list tcp: entries whose host name libdbus would resolve on this thread, or autolaunch:, which starts a bus and waits. I keep only the unix: entries, and do the same to an address passed in. The XDG_RUNTIME_DIR fallback checks the socket with stat and escapes the path with dbus_address_escape_value, since a runtime directory containing address metacharacters would otherwise corrupt the address. An empty result, or open() failing, means Unanswered at once. If the bus is lost before any answer, onLost turns Connecting or Reading into Unanswered but leaves Read alone.

Elsewhere, the header replaces the GLib forward declarations with ones for DBusMessage and DBusMessageIter and forward-declares BusConnection. TimedatedListener loses its own dispatch, call and pending state in favour of a BusConnection pointer. The build has to link libdbus instead of GIO for this file, and the test must stop including gio.h.

The test's fake portal should also move to libdbus. I want it to run on a thread of its own with blocking read_write_dispatch, so that only the clock's Qt event loop drives the listener. It must show that the first Read delivers the scheme and that SettingChanged delivers later changes. Nested variants and a bare variant from the signal should both be decoded. A portal that takes Reads and never answers must leave nothing waiting, and GNOME's high-contrast or the portal's contrast must turn high contrast on. A check that a tcp:-only address ends Unanswered without blocking would be worth adding.